Pressing F1 or choosing Help Contents always opens the help window on whatever page it last showed, even when the user is in an analysis window. Help should open that analysis's own page when one is active, and the contents page otherwise, so users land on relevant help.

Today HelpContents1Click creates the THelpForm on first use, then shows, raises and activates it. It never chooses a page, so the help window keeps whatever it displayed last. I want the handler to decide the page first. An analysis counts as active only if analysis_ exists and pages_->currentWidget() is analysis_. A stale analysis_ that is not on screen must not win, so both checks are needed. When both hold, I take the page from analysis::Analysis(analysis_->Kind()).helpPage, which means including core/analysis/analyses.h. In every other case I pass index.html explicitly, so a page left over from an earlier visit does not stick.

Looking the page up from the analysis table keeps one source of truth per kind. A switch in the form could drift from that table. The test should load the demo file, switch to kFFT, call ShowHelp, and check that the browser source ends with that kind's helpPage.